Kits built with a fixed timestamp can change a file's bytes while keeping its time. On update, the installer treats the earlier install's untouched copy as current and keeps the old bytes. That copy should be replaced, and the summary and log should say why.

PlanInstall now catches this case. It marks such an item kReplace and sets its reason to the "same time, other bytes" string, and PlanItemJson reports that reason. CopyJob has not caught up. RecordDone takes only the action, path and size, so the run summary and the log line drop the reason even though the plan gave one. I am adding an optional reason parameter to RecordDone that defaults to null, so its other callers stay as they are. RecordDone passes it to summary_.Add and appends it to the log line in parentheses.

In InstallEntry, I pass item.reason only when the action actually performed equals item.action. If the action changed along the way, the planned reason no longer explains what happened, and a wrong reason is worse than none. A test should install a kit, then install a same-time kit with different bytes. It should check three things: the file is replaced, the log line ends with the reason in parentheses, and the summary item carries the reason. It should also check that a plain replace has no reason.